When a register read is stopped while the converter never answers, the result should say so honestly. Today there is no check that a cancelled background read reports which blocks it never asked for. A stopped read should come back promptly, mark itself cancelled, count every block as failed, and give each block that was not requested a "cancelled" error. It must not claim those blocks timed out or were read.

The register map window now gets a Stop button. A user who clicks it during a read of a silent converter needs every row to show "Not read", and the rows never asked need to show "Not read: cancelled". That only works if BackgroundRead's result carries per-block cancellation. So I want a unit test at that level, under the dialog test. I'll use a Silent slave and one node with two variables far apart, registers 50 and 5000, so readBlocks plans exactly two requests. I start the reader with a 300 timeout and cancel at once.

Timing is the awkward edge case. The first request may already be on the wire before cancel() takes effect, and it then times out. So I can't pin which block fails for which reason. I can only pin that requests is at most 1 and that the last block is the one never asked. The assertions are: cancelled is set, complete() is false, and failed is 2. The last block is unread with failure ModbusFailure::Cancelled, and errorText gives "cancelled". These need the Cancelled value, its text, and the cancelled flag on the reading to exist in the read code. I still need to check that cancel() is honoured between requests and not only at the start.